The wallet now keeps a per-customer, per-month total of credits and payments alongside the running balance. The many-terminals stress test does not check those totals. It also dates every document it creates on the same day in May, so the monthly rows never receive concurrent writes for more than one month. A race or missed update in how the months are kept would therefore go unnoticed. The stress run should spread its activity over several months and finish by confirming that each customer's monthly totals match the ledger. Any failure message should name the months that disagree.

The stress test builds every document through `NuevoDocumento`, and the date there is fixed: `DATE '2024-05-02'`. All sales, wallet payments and returns from every terminal land in May 2024. For the running balance that is harmless. For monthly totals it means each customer has at most one month row, so the test never sees two terminals updating different months of the same customer, or a document moving rows between months. The end-of-run check compares the ledger sum, the running balance and the customer attribute. It says nothing about months.

I will give `NuevoDocumento` a trailing `mes` parameter that defaults to 5. Any other caller keeps today's date without being edited. The month goes into the date literal as a new `%6`, formatted two digits wide with a zero pad. `QString::arg` always fills the lowest remaining placeholder, so chaining it after the other five puts it in the right spot. In the loop I pick `mes = 4 + al(3)` once per iteration, which gives April, May or June, and pass it to every branch that creates a document. The branches that post or undo an existing document keep that document's own date. Three months in one year is enough for the rows to meet, and the year never varies. That lets the final query group by customer and month alone.

For the final check, I could just trust `SaldosDistintos`. It probably reports month differences now, and I will add `d.meses` to the failure message so a mismatch shows the months; that field's contents still need a look. But relying on the verifier alone would let a bug shared by it and the trigger pass. So the test also recomputes the totals itself, row by row, directly from `KVR_MONEDERO_PV`. Credits are the rows tied to a document line (`DOCTO_PV_DET_ID` not null), counted as entries minus exits. Payments are the rows without a line, counted as exits minus entries. This matches the helper the two-terminal tests use for the same view. Each row is joined as `customer|month|credits|payments` and compared with the stored monthly table read the same way.

The tricky edge is a month that nets to zero. A posted-then-reversed document, or an unposted one whose rows cancel, can leave a stored row holding zeros, or leave no row at all. Either is acceptable. So both sides drop rows where credits and payments are both zero: the ledger side with a `HAVING` clause, the stored side with a `WHERE`. Both are ordered by customer and month so the lists compare directly. Amounts are cast to `VARCHAR(20)` on both sides so the textual forms match.

A comparison of two empty lists would pass, so I will also require `mesesLibro.size()` to be at least 10. That proves the run actually spread over several customers and months before the equality means anything.

Other parts move with this. The schema version goes to 11, with a new step, a new table and a new procedure, and the installation, admin and verify tests change for that. The two-terminal fixture's `Cuadra` gains the same month comparison. The `SaldoDistinto` structure probably needs its months field, which I should confirm before relying on it in the message.